The probe-file table is moving out of the README and into docs/probes.md. The test that checks the documented table against the real probe files still reads the README, so it would stop guarding the docs that users actually read. It should check docs/probes.md instead, so that the docs and the code cannot drift apart.

The test TheReadmeListsEveryFileWithItsLimitInOrder opens VMD_README_PATH and scans its rows of the form "| probe | `path` | limit or "tested" | finds |". From those rows it builds the ordered list of files and compares it with the probe table. With the table now in docs/probes.md, the test is pointed at the wrong document. Once the README no longer holds the rows, the test would fail, or it would pass against something stale. I'm keeping the parsing exactly as it is, since the row format doesn't change. Only the source file, the variable name and the test name change, and the header comment has to say docs/probes.md instead of the README.

The path arrives as a compile-time macro. I'll rename it to VMD_PROBES_DOC_PATH rather than quietly repointing VMD_README_PATH, because a README-named macro aimed at another file would mislead. That means the build definition that sets the macro has to be updated as well, and that still needs a look. The ASSERT_TRUE on the opened stream should report the new path, so a missing doc fails clearly. The cli_test.py tracing described in the comment is unaffected.